The true-peak detector does the full interpolation work on every chunk, even when a caller passes a level and the audio is far too quiet to reach it. In the quiet between hits, that cost buys nothing. When a level is given, the detector should skip chunks that provably cannot reach it. It must still never miss an intersample peak: samples that all sit under the level can reconstruct to a crest above it, and that case has to keep measuring correctly. This holds for both mono and stereo, for the block reading and for per-sample peaks.

Today processChunk copies the new samples into lineLeft and lineRight after the history. It runs runCoarsePass over the left line, and over the right line when stereo. The later passes refine positions near the level. Nothing short-circuits a chunk that is nowhere near level, so a quiet passage costs as much as a loud one.

The obvious shortcut is wrong. I can't compare the largest sample against level, because the interpolated points between samples can exceed every sample. A sine at a quarter of the rate, sampled 45 degrees off its crests, has every sample 3 dB under the crest. Running the coarse pass and testing its output would be correct, but that is exactly the work I want to avoid. What I need is a cheap, rigorous bound on what the interpolator can produce. For each position in c.byPosition, the output magnitude is at most the sum of the absolute tap values times the largest input magnitude. I compute the largest such sum once, when the coefficients are built. I floor it at 1.0 and widen it by 1.001 to cover float rounding in a 96-product sum, then store it as c.reach. The chunk can then be skipped when largestSample * c.reach < level.

The largest sample has to cover everything the filters read. That means the whole line, historyLength + n, not just the new n samples. In stereo both lines count. I need the largest magnitude, not the largest value, so I'll write a largestMagnitudeOf next to largestOf. It uses two SSE2 accumulators with the existing magnitude helper, reduces them horizontally, and finishes the tail in scalar code. A NaN is passed over by the max. The check only runs when level > 0, so callers without a level are unaffected. I move the stereo flag above the check, since the check needs it.

On the skip path the state has to stay consistent. The history is shifted forward by memmove on both lines, so the next chunk continues from the same past. Any peaks output is filled with zeros. The function returns runningMaximum unchanged. Because this writes 0 rather than a four-position estimate where nothing nearby can reach level, the localPeaks documentation in the header needs to say so. Callers that read those figures should probably be checked to confirm that 0 under level is acceptable, as the existing "under level" contract suggests.

The test should pin down the failure the naive shortcut would cause. I'll use a 2048-sample sine at crest 0.8, a quarter of the rate, phased 45 degrees off. The level sits at 0.9 of the crest, with an assertion that every sample is under that level. In both mono and stereo, process must read the crest within 1.5 %. The maximum from localPeaks must do the same. The margin allows for the roughly 1 % ring from the sine's sudden start.